Today a gridded climate file can only be used through the extract command: it writes a weather table for a list of sites, and that table is then handed to a batch separately. A batch cannot read a grid itself. The batch command should accept --grid together with --method, --max-distance, --var and --units, meaning exactly what they mean for extract. Sites that name no weather_file should then take their record from the grid by their lat/lon. This makes a grid-driven run one step and keeps the two commands consistent in how they read a grid.

At present RunExtractCommand fills in the request's grid::ExtractOptions inline. It copies options.grids into GridFiles. It maps options.method to Bilinear when it equals "bilinear" and to Nearest otherwise. It takes MaxDistanceKm from options.maxDistance, falling back to grid::DEFAULT_MAX_DISTANCE_KM. A local lambda splits each KEY=VALUE in gridVars and gridUnits at the '=' and writes VALUE into the slot whose grid::RECORD_KEYS entry matches KEY. RunBatchCommand has no part in any of this. BatchOptions is gaining an optional grid::ExtractOptions named Grid, and the batch planner uses it to build the sites' records, so the batch command now needs the same translation from the command line.

I could copy the block into RunBatchCommand, but then the two commands could drift apart on the default distance or on how keys are matched. Instead I'll lift the block into a small function, GridOptionsOf, in an anonymous namespace above RunBatchCommand. It takes the CliOptions and returns the ExtractOptions. Extract assigns the result to request.Options. Batch sets batchOptions.Grid only when options.grids is non-empty, so a batch without --grid keeps Grid empty and the planner's grid paths stay off. Any check that --var, --units or --method come only together with --grid belongs in the command-line reader, which is probably where the new grid-reading options check it.

The key parsing relies on validation done earlier. The command-line side should reject a pair with no '=', an empty value, an unknown key or a repeated key. When find returns npos, compare(0, npos, key) compares the whole string and substr(npos + 1) would start at 0, so an unvalidated pair would act oddly. I'm keeping the lambda's behaviour exactly as it is, not tightening it here. The method mapping also stays lenient: anything other than "bilinear" becomes Nearest, and the choices check has already limited the value. Moving the code must not change extract's behaviour in any way.

Tests should show that extract still produces the same ExtractOptions for a given command line, including the default max distance and keyed vars and units. A batch given --grid plus --var and --units should receive identical options in BatchOptions::Grid. A batch without --grid should leave Grid unset. The manifest comparison on resume probably depends on these options too, through GridOptionsDigest, so a test that resumes with a different --method or --var should show that the change is noticed.